The temporary files written while replacing a copy are named in a way a FAT stick cannot handle well, and they show up in directory listings. When many files with long names go into one folder, each copy should keep its own bytes and no temporary file should be left behind. The limits tests and the transfer tests both need to list a folder, including temporary files, and should share one way of doing it.

At present the limits test file has its own local Entries helper. It opens the host folder with opendir, gathers every name except . and .., and reports a failure if the folder cannot be read. The new transfer test also needs to list everything in the stick's BRIEFCAS/C/LONG folder, so it can check that no replacement name is left over. Copying the helper again would give two copies to keep in step. So I am moving Entries into the fattest namespace in the shared fixture header, together with the dirent.h and set includes it needs. The limits file then brings it in with a using declaration and no longer includes dirent.h itself. Its behaviour stays the same.

Apart from the helper, the replacement names become five upper-case hex digits plus ".TMP". IsReplacementName recognises that form exactly, and NaturalAttributes marks such names hidden. The new test adds 40 long-named files to one folder. It then checks that the folder holds exactly 40 entries, that none of them is a replacement name, and that each copy still compares equal to its office file.